Plain data structs such as the file dialog request, the file filter, the tag document, its file list, the run summary and report lines all name their public fields in PascalCase (Kind, Title, Files.Names, DefaultSuffix, MultiSelect, TextFrom). Functions and types in this code also use PascalCase, so at a call site a field cannot be told apart from a method. The wanted outcome is that these struct fields use lowerCamelCase across the project and every caller reads and writes them that way. Behaviour must not change: the same dialogs, file lists, imports and exports.

In this file, FileListCommands still uses the old field names. AddFiles sets request.MultiSelect. AddFolder fills request.Kind and request.Title by hand. EditRow, CopyPaths and IsListed read view_.Document().Files.Names. Import moves imported.Files into the list model. Export passes request.DefaultSuffix to WithDefaultSuffix. Once the struct definitions rename their members to lowerCamelCase, none of these lines compile any more, so this file has to follow the rename.

The rename reaches well beyond this file. In DocumentCommands::SaveTo the saved document's files, textFrom and betweenText change name. The Qt dialog setup reads title, filters, selectedFilter, kind, defaultSuffix, confirmOverwrite, multiSelect and mustExist, and the filter's patterns and label. The scripted test notices and DialogAsked read the same request fields. The batch run tests use the run result's blocks and a report line's kind and text. I rename each member where it is declared and then fix every compile error the compiler reports, rather than working from grep alone. That way a missed spot shows up at build time. I could keep the old names as aliases or accessor methods, but that leaves two spellings alive and works against the goal of making fields look different from methods.

Method names stay PascalCase on purpose: Document(), Files(), Replace, SelectRow, rowCount (Qt's own name) and TagPath. Only data members change, so view_.Files() (the model) and Document().files (the field) now read clearly as different things. The logic around them stays the same. EditRow keeps its bounds check that the row is below names.size(). IsListed still compares names without regard to letter case. Export still adds the request's default suffix. Any designated initializers or brace-initialized uses of these structs elsewhere probably need a look, since positional initialization such as the RunJob braces keeps working, but any code that names the fields does not.

No behaviour changes, so no new test is needed. The existing tests are the check. DialogAsked builds its description line from the request fields, so the expected dialog strings should come out exactly the same after the rename. That gives me confidence that AddFiles still asks for several files and Export still adds its suffix. The whole suite should build and pass with no changes to any expectations.